The cleaning report's print button reports only one kind of printing failure; anything else thrown while printing escapes the click handler. Every failure on that button should appear as an error message, with the window staying open. Code calling the print routine directly should see the error.

Right now btPrintClick wraps Globals::PrintLines in its own try/catch. That catch only handles AppError and shows it through Prompts::get().showError. Any other exception, such as a std::exception, leaves a Qt slot uncaught. The same ad‑hoc pattern is copied in the archive dialog, and TfrmCleaning::runGuarded has its own fuller version that also catches std::exception. I want a single guard in Prompts and all of these to use it. Widening the local catch would keep the duplication. It would also leave btPrintClick swallowing errors, so a direct caller or a test could never see the failure.

So btPrintClick becomes plain work that lets AppError propagate. I update its header comment to say it throws when the printer cannot be used. The imgPrinter click connection wraps the call in the shared guard. The AppError include is then no longer needed here. I still need to check whether anything else calls btPrintClick directly, because that caller must now handle the exception. A test should pin two things. Calling btPrintClick with an unusable printer throws AppError. Clicking the button shows the message and keeps the form open.